Two problems with the geometry limits. First, the limit on what the first frame draws counts everything the file writes out, so one large real mesh can use up the triangle allowance, and later small USEs of a Box are refused. Geometry written out point by point should always be drawn and should not count against reuse.

Second, nothing limits geometry made from a few words: an Extrusion, a PROTO instance, a primitive, or a face set drawn again in another Shape. A tiny file can make the viewer hold hundreds of megabytes this way.

The wanted limit on generated geometry grows with the size of the text, so a large file of many small parts still draws all of them. Geometry past the limit is left out with one German log line per model.

Today `CountAttached` adds a USE's count to `model.Drawn()` and refuses the USE once the total would pass `kMaxDrawnShapes`, `kMaxDrawnNodes` or `kMaxDrawnTriangles`. The written nodes also feed that same total, so the triangle limit is shared between a file's own mesh and its reuse. That is why a big mesh makes a small USE fail. The counts live in `Model` next to an enum of once-per-model budget reports, and there is no record of how much generated geometry the model holds.

I want one account object that separates three things: what is drawn again through USE, what is written, and what is generated. The USE limits then apply only to the part drawn again. Raising the USE limits instead would only move the point where a large mesh starts to break reuse. It would also leave generated geometry unbounded.

For the new limit, `kMaxGeneratedTriangles` is 625000, and every kilobyte of text read adds `kGeneratedTrianglesPerKilobyte`, which is 250. Without that growth, an honest file with many small primitives would trip a fixed ceiling. A primitive's triangle counts a quarter, because it lives only in a display list at about 80 bytes rather than about 300. Box, Cone, Cylinder and Sphere are primitives. An Extrusion is a mesh. Anything else is written geometry, except when it is drawn again in another Shape, where it is held as a mesh.

When the hold fails, the Shape keeps its place but loses its geometry. Later geometry that still fits is drawn. The message must be logged only once. `Model` gives way to `Account()` and keeps `Drawn()` as a pass-through, and the report enum moves out with it.

The tests should pin down several cases. A 200000-triangle face set followed by ten USEs of a Box should count 120 triangles as drawn again, 200000 as held written, and draw 12 shapes. Two huge Extrusions should be refused with the line appearing exactly once, while the Sphere after them is still held. A thousand Transforms, each holding a Sphere, a Cylinder and a Box, should draw 3000 shapes with no message.